Replacing a file on disk can only be done in one call that takes the whole content as a single buffer. Callers that build their output in pieces, or that want to check something after writing and before the old file is replaced, cannot do that. They have to assemble everything in memory first. I want callers to be able to write incrementally and then decide to replace the target or abandon the write, with the same guarantee as today: the old file stays intact unless every byte reached the disk.

Today writeFileReplacing does everything in one function, with a POSIX half and a Win32 half. It first probes an existing target for writability and fails with CreateFailed if the target is read-only, locked or a directory. It then creates a uniquely named temporary file (a random eight-hex-digit suffix, up to 16 attempts) in the same directory, writes the whole buffer, flushes it and renames it over the target. On failure it cleans up the temporary file. Because all of these steps sit in one call, no caller can reach the steps in between.

I'll split this into a move-only object that owns the temporary file. A static create does the probe and the temp creation. write appends data, and commit flushes and renames. The destructor closes and deletes the temp file unless commit succeeded, which keeps the rule that the target is untouched on any failure. The handle is stored as an intptr_t so one header covers both a fd and a HANDLE, with -1 meaning closed. The move constructor must exchange that handle to -1 so the moved-from object does not discard the live file. Move assignment can just be deleted. writeFileReplacing then becomes a thin shared wrapper (create, write, commit), so its behaviour should not change.

The test hook that simulates a full disk moves from namespace testing to faults, because it now governs ReplacingFile writes. Its callers need updating. The limit is counted per file across several write calls, so I track m_written. Tests should pin down several cases: a limit hit across two write calls still yields WriteFailed, the target stays intact, and no temporary file is left behind, both after a failed write and when an object is dropped without commit. A moved-from object should not remove the file.